The updater keeps its downloads in a per-user folder under the shared temporary folder, which other users can write to. It should use the user's runtime folder when that belongs to the user alone, and otherwise the user's cache folder. Installing a file over a symbolic link, or over a file with set-id or sticky bits, can read the target's bits through the link and carry those bits onto the new file. Self-replacement of the updater has the same issue. An interrupted install also leaves temporary files behind. The outcome should be regular files with ordinary permissions and no stale leftovers.

Today GetTempDirectory builds "zuvola-up-" plus the user id under $TMPDIR, makes it 0700, and returns "" when the name is taken by a link or a non-folder. The existing test pins down only that. The replace script copies the new updater beside the old one, then runs chmod --reference on the target and renames over it. chmod --reference follows a link, so a target that is a link to a set-user-id program hands that program's 04755 to the updater's new file. A set-id updater file keeps its bit too. A failed copy also leaves the ".new$$" file behind.

For the own folder I take $XDG_RUNTIME_DIR first, but only when it is an absolute path to a folder this user owns that group and others cannot write to. Otherwise I take the cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else .cache in the home folder from the user database. Inside the chosen parent the folder is plain "zuvola-up". No uid suffix is needed, because the parent is already the user's own. The cache path may not exist yet, so it is made with its missing parents at 0700. When the runtime folder's "zuvola-up" is a link, the updater falls back to the cache folder. When the cache folder's entry is also a link or a file, it gets nothing. The user is told and the updater ends. I considered keeping $TMPDIR with stricter checks, but the XDG folders are the usual home for per-user state and avoid the shared folder entirely.

The installer follows one rule. A link in the program folder is replaced by a new regular file and is never written through. Its bits come from the default: 0644 under the umask for data, 0755 under the umask for something that starts with "#!". A replaced regular file keeps its permission bits, minus set-id and sticky, so 04755 becomes 0755 and 01640 becomes 0640. The installer's temporary files get a hidden prefix, ".up-install-". That lets the first install into a folder remove regular files left by a killed run. It removes nothing else. Folders, links (dangling or not), names that only resemble the prefix such as ".up-installer" or "up-install-x", the upper-case variant, and matches in other folders all stay. For the replace script, bits are read only when the target is a regular file and not a link, followed by "chmod a-st". Otherwise the fresh copy gets 0755, and a failing chain removes the temporary file.

Other parts move with this. The self-update should refuse before downloading when the program folder is not writable. It should report a failure when an updater restarted by the script is still offered a newer version. It should also delete a download whose digest is wrong. These probably need their own checks later.

The tests should pin down each case. Each environment combination should give the expected folder with mode 0700: unset, empty, relative, world-writable runtime, a missing runtime with a fresh nested cache, and a home fallback. A test helper that restores environment variables keeps the cases from leaking $TMPDIR, $HOME or the XDG variables into other tests. The link and file fallbacks need their own cases, and the shared folder must still be empty afterwards. The install cases need lstat to show a regular file with exact bits, while the privileged target's content stays unchanged. The cleanup test needs the exact list of surviving entries, with the outside file untouched. For the script, a link target must become a regular 0755 file and an 04750 target must become 0750. The script's folder must hold exactly three entries afterwards, showing no temporary file is left.